When a subfile is referenced by name and that file begins with an embedded "0 FILE" header, the referenced model gets renamed to the header's name instead of keeping the name it was referenced by. Only the main model should take its name from its first embedded file. A referenced part should keep the name that led to it, so names and lookups stay consistent with the references.

Today `ReadFile` handles a first "0 FILE" line the same way for every file. If `current == first` and nothing has been drawn into `models_[first]` yet, it overwrites `models_[first].name` with the embedded name and clears the description. That suits the file opened through `ReadMain`: a multi-part main file is really its first embedded model, so that name is the right one. The same `ReadFile` also runs when reference resolution loads a subfile through `model_files_` and `place.where.tree->Open`. There it throws away the `name` it was given, the name the reference used, in favour of whatever the file happens to say about itself.

I'll give `ReadFile` a `main` flag. `ReadMain` passes true and the subfile load passes false. Only the rename depends on the flag. The description is still cleared, and the first embedded file is still merged into the first model for both kinds of file, so later embedded files are split off as before. A test should load a referenced subfile whose first line is a FILE header with a different name and check that the model keeps the reference's name. A multi-part main file should still take its first embedded name.